Rooms load with no camera zones: each zone record in the level data is read past and thrown away, so the camera cannot be kept inside the areas the level designer defined. The zone records should be parsed and registered when a room's objects load.

Today the cameraZone opcode in loadRoomObjects calls an argument-less cGame::addCameraZone that only skips 18 bytes. That keeps the stream aligned, but the zone is never stored, so zone lookup and the zone clamp have nothing to work with. The zone table now sits with the world's camera code. Its add function takes an id and eight pixel values: an outer rectangle x, y, w, h, then inner offsets dx, dy and an inner size w2, h2. So I add a small reader next to readRoutePoint and readItem rather than parsing inline in the switch.

The record must still use exactly 18 bytes, or every later record is misread. An unsigned short id plus eight shorts comes to 18. The eight values are read as signed shorts because the inner offsets can plausibly be negative. Overflow past 100 zones is handled by the table itself, which drops and logs the extra zone.

Elsewhere, the camera reset moves to after player control is set, and leaving a room clears the camera target. A test should load a room holding a zone record followed by another record. It should check that the zone's nine fields arrive in order and that the following opcode still parses correctly.